A controller search still parses every reply datagram into a full property tree and only then throws away everything a ControllerData cannot hold. A reply with thousands of members therefore still costs the search a full tree. I want the search to keep only the members a record is filled from while it reads the reply, without building the tree. The fields, status, refusal, message, code and reason must stay exactly what the tree read gives today.

Today the search's judge calls read_search_reply, which runs ParseJson into a ptree. read_controller_fields then copies "networkdevice" and each member of "output" whose lower-cased name passes record_key. That filter limits what is kept, but not what is parsed. The member-by-member walk belongs in the parser itself, ParseJsonFields, which takes a predicate and fills a FieldMap directly. So this file no longer needs read_controller_fields or its lower_ascii helper. Instead it exposes record_key as the predicate, in the header in place of the old declaration. record_key is now asked of every member of a reply. Its current comparator takes std::string on both sides, so each comparison can build a temporary string from a kRecordKeys entry. I'll compare std::string_view values instead, which needs <string_view>. The predicate expects an already lower-cased name, so the parser has to fold case before asking.

read_search_reply and the judge change to hand back the FieldMap rather than a ptree. The tests need a reference reader that walks the tree the way read_controller_fields did, written locally since the function goes away. The unit test and the fuzzer should check that the one-pass read equals the tree read in every output: status, refused, message, code, why and the kept fields. That matters for replies with mixed-case names, nested objects and unparseable text.